Music needs two fixes. First, it only finds a sound font at one fixed path, the FluidR3 General MIDI font. Systems that ship another font, or that pick their own default General MIDI font (sf2 or sf3), get no music at all. There is also no way to name a font of your own. The player should honour a font named in the environment, then the system's chosen default, then the usual distribution fonts.

Second, stopping music is unreliable. If music is switched off and on again within a beat, the piece falls silent.

At present HaveSoundFont asks whether the single path from DefaultSoundFont exists. That path is hard-wired to the FluidR3_GM.sf2 file. Many systems install default-GM.sf2 or default-GM.sf3, or another distribution font. On those systems the player cannot start, even though a usable font is sitting on disk. So the font lookup has to become a search in a fixed order. A path given by SetSoundFont wins. After it comes an environment setting, and then a known list that starts with the system's default-GM choices (sf2, then sf3), then FluidR3, FluidR3Mono, MuseScore_General and TimGM6mb. I keep the search as a pure function of the setting and a list of candidates, so a test can hand it a scratch folder instead of /usr/share. The no-argument form wires in getenv and KnownSoundFonts. A setting that names no file is logged and skipped rather than treated as fatal. A directory must not count as a font, so the check is is_regular_file, which still follows links to a file. HaveSoundFont in the test then simply asks whether the search finds anything.

The stop problem comes from the player's state. Stop is deferred to the next beat, and until then IsPlaying keeps reporting true. The game's rule for a track is "do nothing if that piece is current and playing, otherwise Stop and Play". So a Stop followed quickly by a request for the same track is ignored. Then the deferred stop lands on the beat and leaves silence. I don't want to make Stop immediate, because the musical cut on the beat is deliberate. Instead, Stop should mark the piece as no longer playing at once, while the audio still sounds on to the beat and then lets the note's release fade. A new Play of the same piece must then cancel the pending stop rather than be swallowed.

A related edge case is a lone looping piece stopped after its last beat line. When the next beat line lies past the segment's end, a naive "stop at the next beat" would probably wrap around into the next repeat and never stop. It should stop at the loop seam instead. The segment's position should then freeze there and the output go quiet.

While I'm in the looping code, tempo needs pinning. A piece that changes tempo partway through must begin every repeat at the default tempo, not at the tempo it ended with. I'll check the segment position a quarter second into the second play, and again into its faster second beat. Volume needs pinning too: rendered RMS against full volume should come out at about a quarter at 5000 (-12 dB), about a hundredth at 1000, and silence at 0. I'm not yet certain the current code meets these two, so the tests will tell.

The tests should cover each of these. Right after Stop, IsPlaying is false, yet the audio up to the beat is loud. A beat later the level is under a tenth of that, and much later under a twentieth, with no end notification and the segment still loaded. Switching off and on within a beat leaves the piece playing and audible. The stopped seam case holds its position. For the font search, I'll run it over a table of settings (a named file, a missing file, empty, null), with one check that a folder is refused. The test also asserts the first two entries of the known list, and that the environment variable feeds the no-argument form, unsetting it afterwards.

The old DefaultSoundFont goes away, so every caller that checked it, probably the player's start-up path among them, needs a look to use the search instead. The Cannot Init Audio System message for a missing font should keep working when the search finds nothing.